The helper called ReserveLarge reads as if it asks for large pages, but it only grows a vector's capacity by doubling. Its callers, such as reading an object file, carry comments and steps that pretend otherwise. The code should say what it really does and leave large pages to the allocator.

Today ReadFile makes an empty TBytes, calls ReserveLarge with the file size, and then resizes to that size. ReserveLarge only reserves max(n, 2 × capacity), which on an empty vector is n. Resize would do the same allocation anyway, so the call adds nothing. The comment says the call asks for large pages, which is wrong: TBytes gets large pages from its allocator. I am renaming the helper to ReserveDoubling so nobody reads a page policy into it. That means dropping it where doubling is pointless and keeping it in the growing stream buffer, where it matters. Other callers will need the same look.

Here I build TBytes with the file size directly and update the comment. Building it with a size fills it just as resize did, so the bytes the read lands on are the same as before. The kMaxFileSize check, the ReadAll error path and the trim to `got` when the file shrinks stay the same. A test should read a file back exactly, and a file that shrinks mid-read should come back short.